The error plumbing (the Result and StageResult types in the errs header and every early-return of an error) is built directly on C++23's std::expected and std::unexpected. That ties the whole program to compilers and standard libraries that ship the expected header. We want it to build on toolchains that lack it, with no change in behaviour: the same messages, the same success and failure paths, and the same exit handling in main. The configuration loader's missing-section and bad-value messages in particular must stay exactly as they are.

Today the errs header includes the expected header and defines Result<T> as std::expected<T, Error> and StageResult<T> as std::expected<T, Fatal>. Every failing path builds its error with std::unexpected. In this file that covers SectionObject, loadCustomer, TextField, loadScope and loadConfigFile; the Read helper they rely on lives in another file. The dependency is not just the two aliases. It is spelled out at dozens of return sites across the config, hosts, assets, users and report-writing code.

Swapping only the aliases would leave every std::unexpected in place, so the standard header would still be needed. Instead I will point both aliases at an Expected template that the project owns, in a new errs/expected.h. Next to it goes a Fail helper that wraps an error value. Every std::unexpected(x) becomes errs::Fail(x), and call sites stop naming anything from std. Whether Expected ends up as a thin alias over std::expected when it is available or as a standalone class is a detail inside that header, and callers are unaffected either way. Wrapped in the errs header now calls Fail unqualified inside namespace errs, so expected.h must declare it before the header uses it. The messages themselves (the "is not an object" text, the brevant.conf hint, "Could not read" plus the path) are untouched.

The new type has to cover every way the code already uses std::expected. Fail's result must convert to Expected<T, E> for any T, deducing E from the argument. That includes Fail(ok.error()) from a Step, which is probably a StageResult<bool>, and Fail(customer.error()), which re-wraps a Fatal drawn from a result of a different value type. Plain values must still convert implicitly on return: true, std::nullopt, and *text into a StageResult<std::optional<std::string>>. The report writer also returns a braced std::pair and assigns Fail(...) into an existing result variable named written. Callers rely on operator bool, operator*, operator->, error() and moving out of *users, so all of these need matching semantics. The users, hosts and assets stages and the report writer switch over at the same time, and any remaining std::unexpected or expected include elsewhere still needs a search.

Tests should check that each converted path still yields the same error text. Useful cases are a non-object Customer or Scope section, a non-string CustomerName, and an unreadable configuration file. The success paths need checks too: missing keys still only warn and fall back to defaults. A small unit test on Expected itself should cover implicit value conversion, conversion from Fail across value types, assignment of Fail into an existing result, and access through error(). Finally, a build with a compiler lacking the expected header confirms the goal.